The demo record/play tests only cover runs whose end is marked by something: the script closes its window at update 150, and the settings written at shutdown land on the last update. Nothing checks a run whose last input comes long before its end, with no input and no settings write on its final updates. Such a demo must play back, at normal speed and fast-forward, to the recorded end and stop there on its own. It must not be cut short or reported as an invalid demo. This guards demos whose final stretch is idle.

Today `ScriptApp` ends every run the same way. Once `mUpdateCnt` reaches 150, loading completion has been handled and `mCloseSent` is still false, it injects `plat::WM_CLOSE`. That close is an input, so the recording carries an event at the end. The `WindowApp` registry write at shutdown also records settings at the last update. Between them, every recorded run has something at its final update. So the existing tests never exercise a stream whose tail is empty. The player then has to infer the end from the recorded update count alone, not from a last event.

To build such a run I need both markers gone. For the close, I call `Shutdown()` directly once the chosen update is reached, instead of injecting a message. For the settings, I override `ReadFromRegistry` and `WriteToRegistry` so they defer to `WindowApp` only when the new mode is off. I suppress the read as well as the write so the run keeps no settings at all, not just one that skips saving. I considered simply closing later, but any injected close is input and would mark the end. Letting the run go until some timeout would be slow and unclear, so a direct self-shutdown at a fixed update is the cleanest.

The mode is an int, `mEndItselfAt`, where 0 means the old behaviour. `Run` gets a trailing parameter defaulting to 0, so every existing call keeps the WM_CLOSE path unchanged. The self-end check uses `>=` and still requires `mLoadingCompletionHandled`. If loading finishes after the chosen update, the run ends at the first update after loading rather than never. It also sets `mCloseSent` so it fires once. Before shutting down it pushes "ended itself at " plus the update count onto the trace. That makes the exact end update part of what recorded and played runs must agree on. The played run ends itself the same way at the same update, since that update is driven by the same counter.

The new test records with `-record` and an end at 300. It first asserts that the demo file exists, that the trace's last entry starts with the "ended itself at " marker, and that no message box appeared. It then plays with `-play` over a changed world, at normal speed and with fast-forward, each under `SCOPED_TRACE`. It expects equal traces, equal call lists and equal update counts. It also expects `mBoxes` to stay empty, which rules out the "Invalid demo file." box a damaged demo would raise. `mBoxes` is cleared after each pass so one pass cannot hide the other's result.

An edge worth noting is the gap itself. The script's last input falls at update 90, per the test's description, well before 300. A player that treated the end of events as the end of the demo would stop early or flag the stream as damaged. The equal update count catches stopping early, and the empty boxes catch a false damage report.

Whether the player already handles this correctly needs a check against the playback code. If this test fails, the fix belongs there, not in the test helper. The damaged-demo tests in another file now give played runs a real-time bound. That is related but separate: this test relies only on the run ending itself.